Installing a gallery run is slow because each package is read and installed strictly one after another. From a folder source, a package with a checksum is read once to verify its SHA-256 and then read again to install it, and nothing is read while the previous package is being written. The next packages should be read while the current one installs, whether they sit in a source folder or are downloads that have already finished. A package already read and hashed this way should not be hashed again from disk.

Today `SourceFetcher::Fetch`, for a folder source with an expected checksum, always calls `Sha256OfFile` on the file. It counts on the page cache for the reads that install it. `FetchOrTake` checks first for a predownloaded outcome, then for a web fetch under way, and only then falls back to `Fetch`. So a run that reads packages ahead in memory has no way to pass in the digest it already computed. It also has no way to ask the fetcher where a package can be read before its turn comes.

I'll let the caller pass an optional `read_digest` through `FetchOrTake` into `Fetch`. When it is given, the folder branch uses it in place of rehashing, and the mismatch and malformed checks still run against the catalogue's value. This keeps the verification inside the fetcher rather than duplicating it in the run. I'll also add a const `ReadablePath(name, predownloaded, web)`. It returns the fetched path for a predownloaded success and nullopt for a failure. For a web fetch it returns whatever `WebFetches::Downloaded` reports, probably nullopt while the download is still going. For a folder source it returns the resolved relative path, and nullopt for web sources or names that `CheckFetchRequest` rejects. The header needs `<optional>`.

On the run side, a prepared package is only trusted when its path equals the fetched path. Otherwise, or on failure, it is recycled. The read-ahead must be torn down before the fetched files are dropped. Tests should pin down three things: a supplied digest that differs from the catalogue still yields kChecksumMismatch, a matching one skips the file read, and `ReadablePath` returns nullopt for failed predownloads, for web sources with nothing fetched yet, and for invalid names.